After a successful code check, LoggerAccount waits for the session cookie on real timers. Its test therefore spends real wall-clock time and asserts timing bounds, which makes it slow and flaky. The wait should be driven by an injectable time source so tests can advance time deterministically.

Right now `waitForCookie` reschedules itself with `QTimer::singleShot(kCookieCheckInterval, ...)` until the cookie shows up or the checks run out. The cookieWait test has to let real time pass. It measures with `QElapsedTimer`, runs a ticker to prove the event loop keeps turning, and bounds the elapsed time from both sides. That upper bound depends on machine load. I'll have the account take a `Clock*` and schedule through `m_clock.singleShot`. A null clock resolves via `Clock::orSystem`, so production callers keep system timing. I'm placing the parameter before `parent`, with a null default, so existing two-argument construction still compiles. Any caller that passes a parent positionally probably needs a look.

The test uses a `ManualClock` and keeps advancing it by one interval until the outcome arrives. It asserts that the virtual time waited is at least (hiddenReads − 1) intervals on success, and at least (kCookieChecks − 1) intervals on failure. It also counts `sessionCookie` reads to show the account really checked at least kCookieChecks times before signing out.